The views' handler for the account logging in or out is called switchSignedIn, and some comments speak of "sign-in" and "signed out". Elsewhere the code says "logged in" (session().loggedIn, the loggedOut parameter). Reading is harder with two words for one idea, and it clashes with the separate daily check-in ("签到") feature. Use "login" wording throughout.

WithdrawView calls switchSignedIn(true) at the end of its constructor, so it starts in the logged-out state. It also defines switchSignedIn(bool loggedOut), which blanks m_holder, m_card and m_cardInfo when loggedOut is true. The name says "signed in" while the parameter and session().loggedIn say "logged". AccountHomeView also has sign-in statistics (signInStatNote) for the daily check-in, so "sign-in" there means something else, and the handler's name blurs the two. I rename only the login handler, to switchLoggedIn, and keep the parameter as loggedOut. The check-in names stay as they are.

The rename has to land everywhere at once or the build breaks. That covers every view's declaration and definition: the virtual in RechargePage with its override in TencentPage, including the explicit base-class call, and the constructor calls in WithdrawView and AccountHomeView. The shell's connections probably name the method too and still need a look. Comments saying "sign-in" or "signed out" about login switch to "login" and "logged out". Nothing changes in behaviour, so existing tests of the logged-out reset should pass unchanged once any that name the method are updated.